The shared name-lookup test expects an empty host name to resolve to nothing. Under Winsock, an empty name resolves to the local machine, so that case fails or depends on the platform. The shared expectations should cover only names whose answers hold on any machine.

ExpectNameLookups builds a clsIPHostResolver over whatever ISocketsLibrary it is handed. It then checks NameToAddress against a table of cases: "localhost" gives "127.0.0.1", a ".invalid" name gives an empty string, and an empty name also gives an empty string. The comment above it says these answers hold on any machine. That is not true for the empty name, because Winsock answers an empty name with the local machine's address. Under a Winsock-backed library the expectation is therefore wrong, and the actual result varies from host to host.

One option is to special-case the empty name per platform. Another is to pin it to the local machine's address. Neither fits a helper meant to hold everywhere, and the second would make the answer depend on the machine. I will drop the case and extend the comment to say why the empty name is left out, so nobody adds it back. The remaining two cases still pin down the two outcomes that are stable everywhere: a name that resolves and a name that resolves to nothing.